Resuming a download can produce a corrupt file today. The staging file is continued at its size whenever the remote length is known and not smaller. If the file on the server changed between runs, the old release's bytes get joined to the new release's tail. A whole staging file is also accepted without any proof that it is current. Resume should continue only the same release of the file. Users also want to pin a file's SHA-256, on the command line with --sha256 or with a URL's #sha256=HEX. A mismatch should leave nothing behind. A finished file should be on disk before the fetch returns, and a front end should be able to cancel a fetch while keeping the partial file.

Right now a resume rests on one test. The staging file is continued at its size when the remote length is known and not smaller. A server that refuses the range makes the file start afresh. Nothing records which release the kept bytes came from, so a changed file of the same or greater length gets spliced without any warning. A complete staging file is taken just as blindly. The transfer layer is gaining GetTransferValidator and SetTransferResumeCheck. For HTTP that means a strong ETag, or else Last-Modified, sent back as If-Range, and a 206 is taken only when its Content-Range total matches. For FTP it means the MDTM time. This file has to use them.

My plan is to keep a small record beside the staging file, holding the length and validator of the answer that began it. On resume I compare them: a mismatch means the file starts afresh. A match means I call SetResumeCheck with the validator and the kept total, so the server itself refuses to hand me another release. I route this through TransferApi as two new virtuals, Validator and SetResumeCheck, so tests can fake them. I also expose ResumeRecordPath and DiscardResumeRecord, so whoever installs the file can remove the record afterwards, or drop it once the file is complete when nothing gets installed. I looked at simply re-probing the length and comparing. That cannot tell apart two releases of the same size, and it still leaves a race between the probe and the GET. If-Range closes that race on the server's side.

A pinned digest is the second safeguard, and the only one when the server offers no validator. FetchRhythm gets a sha256 field. When it is empty I fall back to the address's #sha256= fragment. A pin that is not 64 hex digits ends the fetch before anything is fetched, with kBadPin. The hash has to cover the whole file, bytes kept from an earlier run included, so on resume I hash the existing prefix first. On a mismatch I delete the file and end with kDigestMismatch. A complete staging file is taken only if its record or its digest proves it current. Before returning, a complete file gets flushed to the disk, not just past the gather buffer. Cancelled() on the observer is checked after each block. It ends the fetch incomplete but keeps the prefix whole for a later resume.

Tests should cover these cases: a record whose validator differs forces a start at 0; a matching record sets the resume check with the kept length; a bad pin makes no request at all; a digest mismatch removes the file; a resumed file with the right digest verifies over both runs' bytes; and cancellation leaves a resumable file. The HTTP side already tests the If-Range requests and the total check.